Each app-level test file builds its own copy of the same scaffolding: a temporary preferences folder, a controller with its window shown, a responder that answers and records alerts, and teardown that undoes all of it. The resize panel tests carry one more such copy, and it records alerts differently from the pipeline and controller tests. The resize panel fixture should run on the one shared application test harness the other app tests use, so that setup, alert recording and cleanup match everywhere. The tests should keep checking the same behaviour.

Today ResizePanelTest derives straight from ::testing::Test. Its SetUp installs a KesAlert responder that pushes message() + " / " + informativeText() into a single alerts list and always answers 1. It then makes Preferences in a QTemporaryDir, builds an app::Controller, loads and shows the window, sets an 800×600 picture, takes the panel from c->resizePanel and closes the undo event group. TearDown resets the controller and clears the responder. The fixture also defines its own undo() and reaches the window through c->window(). All of this repeats what the pipeline and controller fixtures do. Those fixtures now use the shared AppRig base, which also clears the clipboard, resets the exit-pending flag, stubs the URL opener and resets the Open and Save panel responders. The resize tests skip those resets, so stray state could leak into them.

I'll make the fixture derive from apprig::AppRig and call AppRig::SetUp() first. After that it only sets the picture, grabs the panel and closes the event group. The dir, prefs, c and alerts members go, and so do undo() and TearDown, because the base provides them. menuItem() uses the base's window member w instead of going through c->window(). That name clashes with setPicture's w parameter, which would shadow the member. So I'll rename the parameters to width and height, even though nothing inside setPicture uses the window. The panel now comes from a resizePanel() call, not the plain member, so I still need to check how Controller exposes it.

The real semantic change is in how alerts are recorded. The base keeps message() in alerts and informativeText() in a separate alertTexts list, with no combined string. ImpossibleSizesAreExplainedAndThePictureKept looks for "100000 x 75000 pixels" in the second alert. That text probably sits in the informative text, so the check has to read alertTexts[1]. The ASSERT_EQ(alerts.size(), 2) check can stay, because the base appends to both lists on every alert. The base answers with its answer field when no queued answers are left. Whether that matches the old fixed 1 for these tests needs a look, since no resize test queues answers.

For verification, the existing resize tests should pass unchanged in meaning. The refused-size test still needs exactly two alerts, the size explanation, an 800×600 picture and nothing to undo. Setup should still leave the undo history clean so canUndo() starts false. I'll also drop the includes the fixture no longer uses directly and keep imaging/Bitmap.h for the picture it builds.